The sample-data definitions still describe each company-year with the old cryptic record type names: TKigyo1_, TKigyo2_, TMark_, TGraph_, TSALARY_, TMHYOUKA_, TYHYOUKA_, TMCHNGIN_, TCHNGIN2_, TSCALE_, TSyain_ and TSEIKEI_. Elsewhere the project is moving to descriptive row type names. This header should follow that move, so that a reader can tell what each field holds without decoding the abbreviations. It also has to keep compiling alongside the generator and the year-rollover code that fill and copy these rows. The data itself, the field order and the comments must stay exactly as they are.

CompanyYear holds one sample company's data for one fiscal year, and SampleYear holds the companies of one year plus the shared cost-of-living table. Every member is typed with an old record struct: TKigyo1_ for the MKIGYOU1 registry, TKigyo2_ for settings, TSyain_ for employees, TSEIKEI_ for MSEIKEI, and so on. The comments beside the members other than roleEvaluations already say which database table each one maps to. Only the type names are hard to read.

The renamed types appear to exist now, used in the code that goes with this: CompanyRow, CompanySettingsRow, MarkRow, PenRow, EmployeeRow and CostOfLivingRow, along with RowSet and SelectRows in place of RecSet and Selects. The generator already returns EmployeeRow from employeeRow and binds CompanyRow& to c.registry. So this header has to switch to the same names, or those uses will not compile.

For the remaining members I pick the names that match their meaning:
- WorkFormRow for SALARYNAME
- PersonnelEvaluationRow and RoleEvaluationRow for the two evaluation kinds
- WageTableHeaderRow for MCHINGIN
- WageTableStepRow for DCHINGIN2
- StepScaleRow for DSCALE

I still need to confirm that each of these really exists in the data namespace. I will not keep the old names as aliases, because that would leave two spellings in circulation.

Member names, their order, the year default of 0 and the table comments all stay the same. Only the types change. The renamed types should be the same structs under new names, so layout and behaviour should not move. That is probably the case, but I will check it in their definitions.

A test has little to pin down beyond a clean build and the existing sample-data checks. The two fiscal years should still come out in order, and the employees should still be in SCO order.